The COM gang engine cannot yet run the targets that answer handshake A ("RQ2728"), the family whose protection byte locks the part at 0xA5 or 0x5A. We need byte-wise programming, an MTP run, and verify-only runs for them. These parts are written a byte at a time, and their option block goes out through the second command set or as single bytes with busy polls.

Today the shared run steps assume the first command set, the 0x10/0x00 protection values and the Auto. button. An aborted run also leaves empty sockets showing stale LEDs and icons.

Every existing variant must behave exactly as it does now.

The shared steps in this file carry several assumptions that fit only the existing variants. StartRun always disables ctl::kAuto. ProtectionGuard decides the prompt kind inline: option byte 4 of 0x10 gives kind 1, 0x00 gives kind 2, anything else gives none. BuildOptionBlock knows two rules, Landed and Variant. WriteOptionBlock always sends one 8-byte frame and then ComIspCmdFinish, and WriteKeyPage always opens with ComIspCmdFinish after the page erase. The helpers for serial numbers and the S/N label are private to an anonymous namespace, and a few step tags are local constants. The new handshake-A runs will live in other files and cannot reuse any of this as it stands.

My approach is to parameterise these pieces instead of copying them into the new variant files. Copies would drift: the serial-number locking in the INI file and the option-block byte rules are the parts I least want duplicated.

First, the tag constants kTagData, kTagData1, kTagPageErase and kTagMultiplexer move to the shared header next to the other shared tags. GivesSerialNumbers, TakeSerialNumber and ShowSerial leave the anonymous namespace.

StartRun gets a start-button argument that defaults to kAuto, so current callers are unchanged.

ProtectionGuard takes a span of value/kind pairs and looks up option byte 4 in it. The default table holds exactly today's pair, 0x10→1 and 0x00→2, and the new family passes its own table. A table beats another enum because the kind is already a number the page prompt consumes.

The option block needs a third rule, ByteWise, which clears neither bit 4 nor bit 6 of byte 0 and always fills blank bytes 5 to 7 from the chip mode. I also have to keep the existing rules intact. Today's tail test is "Landed or byte 0 enables the code option". Rewriting it as "not Variant or ..." gives the same result for Landed and Variant and adds ByteWise. The 0xAF mask must skip ByteWise explicitly.

WriteOptionBlock then branches on how the plan sends the block. The default stays the first command set. The second set swaps in ComIsp2Trans8Data and ComIsp2CmdFinish. The byte-by-byte path hands the block to the polled writer from the byte-steps header, and its key page opens with the second set's finish. That is why WriteKeyPage takes an optional opening-finish function, which falls back to ComIspCmdFinish when null. The key address fallback to g_dwKeyAddr is computed once for both paths.

The image-size trigger becomes conditional on a plan flag, because some new runs should not write the block just because the image reaches the option address. Every existing OptionPlan must keep the old trigger, so I still need to check how that field is initialised and set it wherever those plans are built.

EndRun gains a branch for uncounted sockets. When the run ended early, the plan asks for it, and the port is still open, the socket is shown empty: both LEDs off, an idle site icon and the no-target indicator. The port check matters because LedStep needs a live link. After a lost port we must not start a step sequence.

Tests should pin down four things. The default ProtectionGuard table still maps 0x10 and 0x00 to kinds 1 and 2, and the key table maps 0xA5 and 0x5A to 4 and 3. ByteWise leaves byte 0 unmasked but fills an all-0xFF tail. The second-set path emits the second-set data and finish frames, while the default path still emits the first set. Empty sockets get LED-off steps only when the run aborted with the flag set and the port open.